When the receiver goes silent and a relay-off is still owed, each retry runs remote on, the question and remote off back to back. The window stalls for the whole try, and the test only checks that against a loose fixed figure. Each step of a try should run on its own tick, with events handled between steps, so the window never hangs longer than one unanswered read.

Today the test in OwedLineOff runs a Heartbeat while the first try meets the silent receiver, and it only asserts that the longest gap stays under 300 ms. That number is tied to nothing in the code. It would also pass if remote on, the question and remote off (H0) ran in one blocking burst, as long as the burst happened to be short. What I want to pin down is structural: the try's steps come from separate ticks. I add a second PreciseTimer at the same 10 ms period that counts ticks seen while CmdBusy == 1 (probably the flag the command path sets while a try is under way). At least two such beats means events ran after each of the first two steps. The gap bound then follows from the reply deadline: a single step may wait out one unanswered read, so anything under 2 * replyTimeouts.nrdReplyMs is acceptable and a step holding two reads is not.

Making the driver yield between steps means its pauses share the machine with other work, so the framing test elsewhere needs a look. A pause must never end early, so the total elapsed time is the firm check. Gaps measured at the simulator can shrink when one command lands late and the next lands on time, so a per-gap floor should only catch a pause that was left out entirely.